The line figures query keeps its own copy of the where-clause builder and the station and model conditions. That copy duplicates what the record query already does for runs, so the two can drift and give different filtering for the same filter. The figures should filter runs and hourly counts exactly as the records do: period, station and model.

Today RecordQuery declares Where, addKinds and whereOf in its private section. The figures code cannot reach them, so it has its own anonymous-namespace Where struct, an addStationAndModel helper and a runsWhere that rebuilds the time bounds by hand. The duplication exists only because of that access barrier. I will move Where, addKinds and whereOf into the public part of the RecordQuery class declaration and give each a short comment. readRuns, the summary helpers, groupOf and failed stay private. The figures side can then alias Where to RecordQuery::Where and call whereOf and addKinds directly.

addKinds also applies result and action conditions, and the figures must not pick those up. So the figures will pass a filter copied down to from, to, station and modelCode only. The unknown-model condition still differs per table: NULL for runs, -1 for hourly counts, which is why addKinds takes it as a parameter. A test should pin down that figures for a filter with a result or action set match figures for the same period, station and model without them. It should also check that unknown-model runs are counted in both tables.